The writer tests can only guess how a save wrote its file. They compare inode numbers before and after, which tells a replacement apart from everything else, but an in-place rewrite, a refused save and a fresh create all look alike. The "taken temporary names" setup also uses the test process's pid, so saves run in a forked child never meet those names. I want each save to report how it wrote the file, and the tests to check that method for every case, including file systems that cannot make unnamed temporary files.

Today `save_as` either calls `sequence_save` directly or forks a child that sets up a file size limit, a seccomp filter refusing owner and attribute changes, or a drop to nobody, and then exits with the errno of the save. The replacement table has a `replaced` flag, and the check infers it from `st_ino` changing. Before each row, the loop writes 99 `.tactus-<pid>-<n>.tmp` files into the directory so that the save has to reach its last temporary name. Those names use the parent's `getpid()`, so when a row runs in a child, which is most rows, the child's names are all free and the setup tests nothing. The files also sit in the directory for the whole row, including the failing full-disk save, and they end up in the `entries()` snapshot.

I want the writer to say how it saved. I'll call an internal entry point, `internal::save_sequence`, with an out parameter of type `internal::SaveMethod`, whose values are replace, in place, create and refused. Inode comparison alone can't tell a refused save from an in-place one, and that difference is exactly what the "read-only file" row expects. The table's `replaced` column becomes a `method` column. The inode check stays, but it is now derived from whether the method is `kReplace`, so the two must agree.

The method has to cross the fork. The exit status already carries the errno, and packing more into it would be fragile. A pipe would need plumbing on both sides. A small `MAP_SHARED | MAP_ANONYMOUS` mapping holding one `SaveMethod`, created once at static initialization, is simplest. The child writes it and the parent reads it after `waitpid`. One catch: if the child dies before saving, the parent sees a stale value. But that case already returns -2 and fails the errno check.

I'll move the taken-names setup into a `save_here` helper that runs in whichever process actually saves. It uses that process's `getpid()`, creates names 0 to 98, saves, records the errno, and removes them again, ignoring errors. Because they're gone afterward, the `entries()` comparisons stay honest. This only happens under a new `kNamesTaken` condition, so the full-disk save runs without them. `save_as` treats `kNamesTaken` as orthogonal: it runs in-process when nothing else is asked, and it clears errno inside the helper.

The writer probably prefers an unnamed temporary file now, which some file systems lack. Under `kNoChanges`, the seccomp filter should also refuse `openat` with `O_TMPFILE` by returning `EOPNOTSUPP`, which forces the fallback to named temporaries. Since `O_TMPFILE` includes the `O_DIRECTORY` bit, I test only the remaining bits of the low half of `args[2]` with `JSET`. Otherwise plain directory opens would be refused. The jump offsets of the existing three checks grow to skip the new instructions. All three must land on the `EPERM` return, and a non-`openat` call must fall through to allow.

For the tests, I'll check that after the `EFBIG` save `saved_by` is `kRefused`. After the small save with names taken, it should equal the row's method. The drop-box save as nobody should report `kCreate`. The full-disk test's final save, whose target is reached through a link, should report `kInPlace`. The sync check keyed on the replaced flag moves to `row.method != SaveMethod::kReplace`.